When a foreign key's REFERENCES clause names the parent table with a schema or in bracketed parts, as in REFERENCES dbo.Parent(id), the constraint list records the wrong referenced table. It takes the first token, so it gets the schema, not the table. Primary and foreign key names are also worked out by a second, separate scan of the CREATE TABLE text, so different answers can disagree about the same constraint. Schema-qualified references should resolve to the right table, and every name lookup should agree with the one constraint list the catalog reports.

In `constraintsOf`, when the foreign-key branch reaches the token after REFERENCES, it sets `c.referenced` to that single token's value. For an unqualified table that works. For `dbo.Parent` or `[dbo].[Parent]` it stores the schema part. Separately, `pkNameOf` and `tds::foreignKeyName` use a private `keyNames` helper. It rescans the tokens for CONSTRAINT, looks up to 13 tokens ahead for PRIMARY or REFERENCES, and for REFERENCES it already calls `readObjectName` and keeps the last part. So the two paths disagree exactly on qualified references: the name lookup finds the right table, and the constraint list does not.

I will fix the parse where it belongs. In `constraintsOf` I will read the referenced object with `readObjectName` and take `parts->back()`. I will use a scratch index `n` so that `k` and the cascade scan, which starts at `k + 1`, behave as they do now. If there is no token after REFERENCES, or `readObjectName` gives nothing, `referenced` stays empty instead of holding a stray token. With that fixed, `keyNames` only duplicates work, and it is a second parser that can drift. I will delete it and have `pkNameOf` return the name of the first constraint of type "PK", and `foreignKeyName` return the first "F" constraint whose `referenced` matches under `iequals`. Both keep their existing default-name fallbacks. I prefer this to patching `keyNames` further or pushing its logic into `constraintsOf`, because one parser means the catalog views and the name functions cannot disagree.

There are behaviour shifts to check. The old map kept the last named constraint for a given referenced table; the new loop returns the first. The old code only ever produced names written after CONSTRAINT. If `constraintsOf` also gives names to unnamed constraints, then `pkNameOf` would return that name rather than the `PK__...` fallback. That still needs a look, and the fallback may then be reached less often. Each call now parses the whole definition through `constraintsOf`, which is probably fine for single lookups.

Tests should cover a named foreign key to `dbo.Parent(id)` and to `[dbo].[Parent]`. In both, `constraintsOf` should report "Parent" as the referenced table, and `foreignKeyName` called with "parent" in any case should return the declared name. A named PRIMARY KEY should come back from `pkNameOf`. A table with no constraints should still get the default names. An ON DELETE CASCADE after a qualified reference should still set `cascadeDelete`.